The key-value file module and the device-information module now exist, but the seams file still carries its own simplified versions of their functions. Those versions misbehave: key lookups always come back "not found", so "supportMTU" always reads as "no"; setting a key appends a new line instead of replacing the old value; junior detection is a rough guess from the factory file; RAID support is always reported as absent. Callers should get the real module behaviour, and the seams file should keep only the parts whose modules have not landed yet.

The seams file still defines VRELFileGetKeyValue, VRELFileSetKeyValue, ORVAIsJunior and ORVAIsSupportRaid. Each one carries a comment naming the module meant to replace it. VRELFileGetKeyValue returns 0 for every key. VRELFileSetKeyValue opens the file in append mode and writes the formatted line, so repeated sets pile up duplicate keys. ORVAIsJunior scans the orvainfo.conf under RootPath for a "unique" entry ending in "_junior". ORVAIsSupportRaid always returns 0. Now that the key-value file and device-information modules exist, these definitions either clash with the real ones at link time or hide them. Both are wrong, so I am deleting them rather than adjusting them.

I considered trimming the seams into thin forwarders, but the real modules export the same C names, so anything kept here would be a second definition. Deleting them is the clean move. Once they are gone, cstdio, cstring, orva/str.h and sys/root.h are no longer used in this file. Only platform/kernel.h still seems needed, for what is left. ORVANetSetMTUEth stays as it is, because the network MTU module has not landed. It still needs a check that the build now pulls the key-value and device-information objects into every target that used to link against the seams alone. Test doubles that relied on the old "not found" result for "supportMTU" may now see real values.

Tests should check that a key written twice holds a single, updated value. They should check that a present "supportMTU" key is actually read back. They should check that junior and RAID detection follow the device-information module's rules rather than the old suffix check. The MTU behaviour, which stays as a no-op here, should be unchanged.